The pressure solve stops against a fixed absolute tolerance. A sound model written in large units, such as a lid at 1e7 in the small cavity, gets refused with "no convergence" only because its pressures are big. The stop should scale with the problem, so results stop depending on units. The gresolt refusal test should then expect the instability these steps really show.

Today cg_solve stops once the mean absolute residual falls to cg_tolerance. It also accepts the final true residual only within ten times that. So pressures around 1e11, which small_cavity(1e7) produces, can never meet 1e-5, and the refusal test pins "step 1: no convergence after ". I am making the stop relative to b = F − K x_g over the free DOFs, scaled by the mean. With that, large pressures solve fine. Measuring against the current residual instead would depend on the start values. Measuring against b does not. Edge cases: a b that is not finite has no stop to measure against, and a zero b means the free solution is zero, so return at once. flow_cg_hint must drop the claim that the pressures are too large.

With that, the 1e7 lid no longer fails in the pressure solve. That lid moves 4000 cells a step, so the explicit steps blow up, and whichever check meets it first reports it. So the case is renamed and expects only "unstable", not a fixed step number. The other comments about tolerance change with it. Separate tests should pin down that scaling every value scales the result, down to s = 1e-12.